When a name-list copy runs into a subdivision while another program is importing or copying employees into that same subdivision, the copy can miss the employee the other writer is storing. It then stores him a second time instead of reusing him and giving him the new period. The copy should wait for the other writer to finish, see that writer's employees, and reuse them. Each writer should raise the subdivision's version once. Concurrent writers taking several subdivisions should also never deadlock on each other.

Today copyNameLists checks that each target subdivision exists with a plain SELECT 1. It then calls RowVersion::touchSubdivision and reads the subdivision's stored employees. Nothing holds the row before the employee read. A concurrent writer that has already locked the subdivision and inserted an employee, but has not committed, stays invisible. The copy reads an empty set and inserts the employee again. The fix is to lock all target subdivisions up front, before any employee is read. I'll add a holdSubdivisions helper that takes the ids and returns each existing one's current version. Once it returns, any earlier writer has committed and its employees are visible. The copy can then use the returned map both for the existence check and for claimSubdivision against the held version, replacing the unconditional touch.

The helper sorts and dedupes the ids and selects subdiv_id and version with IN (...) ORDER BY subdiv_id. It appends FOR UPDATE only when isServerDb(). I assume the local engine's write transaction already serialises writers, but that is worth a check. I chunk the keys, 500 to a statement, so no engine's limit on bound values is hit. Ids that are missing simply don't appear in the map, and the caller reports them as absent. Taking locks in ascending key order avoids circular waits. For the same reason requireSubdivisionsUnchanged should walk its Shown entries sorted by id, so I'll sort a copy of its input.

A test should hold a write on the target subdivision from another connection: bump its version and insert the employee. It then runs the copy, releases the held write, and checks three things. There is still one employee, he got the period, and the version rose by exactly two.